Hand-edited or shared profiles can hold response curves that the curve editor could never draw: ends not pinned to the range, inputs out of order or bunched together. Reading a profile should turn such a curve into one the editor can draw, and log which axis it came from. That way the engine and editor never work from a curve no control could have set.

Today AxisEffectsSettings::fromJson reads each effect from the axis object and then calls EffectValueRanges::hold(*this). That holding only clamps values into range. For curves, it clamps each point's input into the descriptor's x range and each output into its y range. A curve whose end inputs sit off the range ends, or whose inputs do not rise by ResponseCurve::minimumInputStep, gets through. The editor cannot draw such a curve. I plan to have holdCurve pin the end inputs. If the inputs still fail to rise, it replaces the curve with the default of a freshly made effect of the same type and returns false. Sorting or spacing the points would invent a shape the user never chose, so falling back to the default is better.

A silent replacement would confuse the user, so hold should log it. That is why fromJson now takes an axisName and passes it to hold. EffectsSettings::fromJson passes axisKeys[i] as that name. The parameter defaults to an empty QString, so other callers still compile; they probably need a look anyway. The rising check needs a small slack, because the editor works in float arithmetic and its boxes round to their decimals, and that noise should not reject a curve the editor drew. valuesOutside should also report curves that cannot be drawn. Tests should pin down four things: a drawable curve is kept exactly, off-range ends get pinned, crowded or descending inputs fall back to the default, and the log names the axis.